When a stream's sample storage grows during a poll, the appends that follow fault in fresh pages one 4 KiB page at a time. This makes the first polls of a fast stream slow. The room a poll grows into should already be resident when samples are written into it, so that polling keeps up with the stream.

Right now CoreServerImpl::pollEvents starts the poll storage and then loops, pulling raw events into the shared event buffer. When a node's storage has to grow, reserveMore advises the new storage onto huge pages. The pages of its new room are still only touched by the appends that come later. That first touch is probably the slow part. Faulting in pages is only worth doing ahead of time on the poll path, though. Doing it wherever a vector grows would make pages resident in places that may never use them. So I want an RAII marker that lives for exactly the duration of a poll and that the growth code can check. That is PopulateAheadScope, from HugePageAdvice.h. I include that header and construct one as a const local just before m_pollStorage.startPoll().

A const local covers every path out of the loop. The scope ends whenever pollEvents returns, and if an exception is thrown from pollRawEvent it still unwinds. It is probably a per-thread flag, but that still needs checking in the header, along with whether nesting is handled. A test should check that active() is true inside pollEvents and false once it returns, including after an exception.